On high-density screens, and above all at fractional ratios such as 1.25 or 1.5, the form does not show its pictures reliably. Element edges are placed by rounding in logical pixels, so an element on a half or fractional pixel does not land on the device pixels it should. After an event, the repainted area is also worked out at a scale of one, so it can miss device pixels that the element actually covers and leave stale pixels behind. Placement and repaint need to be exact at every device pixel ratio.

Right now `toPixelRect` rounds left, top, width and height on their own through `toPixels`. `coveringPixelRect` builds a default `toolkit::PixelScale` and takes its `covering` span in logical pixels. Neither knows the widget's device pixel ratio. So a picture stretched onto device pixels can have edges that don't match any logical rectangle computed this way, and the update region it asks for can fall short of what gets painted.

I'll add `toDeviceRect`, which takes a rectangle and a scale and builds it from the scale's `span`, first and last edge, instead of rounding sizes. `toPixelRect` then becomes that call with a default `PixelScale`, which is probably a scale of one. `coveringPixelRect` will take the scale, compute the covering span in device pixels, and map it back to logical pixels with `toLogicalRect`. That helper floors the start edge and ceils the end edge, so the logical rectangle never loses a device pixel. At whole-number scales that is exact. At fractional ones I grow the result by one logical pixel on each side, so there is at least a device pixel to spare however the logical region gets mapped back to device pixels at that ratio. I take the margin over a tighter bound because a slightly larger repaint costs little. The .cpp no longer includes the PixelScale header, so PixelGeometry.h must bring it in. Every caller of `coveringPixelRect` now has to pass the widget's real scale, probably built from `devicePixelRatioF()`.

Tests should cover scales 1, 1.25, 1.5, 1.75 and 2, with whole, half and fractional positions, including a negative top. The drawn width should equal `toDevice` of the twip width. The repaint should extend at least one device pixel past every drawn edge, and stay within a few logical pixels of the element's size. A widget-level check should compare each device pixel of a grab against the topmost opaque picture, stretched nearest neighbour.